When a script's used files form a web, with each file using several others, the translator splices a file once for every path that reaches it. The work grows exponentially, so a small set of files can make translation run without bound. Such translations should stop with a clear "Too many used files" error, while ordinary modest webs still translate.

The translator already detects circular use, which yields "Circular use of file '%s'". An acyclic web is a different case. Files 1..n, each using every file after it, are legal, yet each file is read and spliced once per path to it, so the whole takes 2^(n-1) reads. Nothing counts those reads, and the work simply grows. Caching a file's translation so it is spliced once might look like the obvious fix. But splicing once per use is how the translator works now, and changing that would change what gets emitted. A cap on total reads per translation keeps the output the same for anything under the limit. I am setting it at kMaxUsedFileReads = 1000 and reporting kTooManyUsedFiles.

The counter has to cover one whole translation, including nested translators for used files. I still need to check how the count passes into those child translators. The test builds the web generator and pins down both sides of the limit. Ten files (512 reads) must stay ok. Twelve files (2,048 reads) must fail with exactly "Too many used files".